Building a file path from a folder and a file name is done for every row of a release-folder scan, and again for every row that "Process" moves. Each join currently builds an intermediate string before appending the name, which is wasted work on large scans. The joined paths should be built more cheaply, producing exactly the same text as today.

Today `Release` builds the release file's path as `WithTrailingSlash(listing.folder) + bestName`, and `ChosenFilePath` does the same with `AbsoluteFolder(absoluteRoot, folder)` and the file name. Each call makes one string with the slash and then a second, concatenated one. This runs per scanned row and per moved row, so it is an extra allocation and copy in a hot loop. I'll add a small helper in the anonymous namespace that works out whether a slash is needed, reserves folder size plus slash plus name size once, and appends into that single buffer. Reaching for `QStringBuilder` or a `%` chain would also help, but it depends on build settings and still needs the conditional slash, so an explicit reserve-and-append is clearer.

The helper has to match the existing result exactly. It adds a slash only when the folder is non-empty and does not already end in '/'. That means an empty folder yields just the name. I still need to confirm that `WithTrailingSlash` leaves an empty string empty, since the helper's comment promises identical output. Both call sites switch to the helper, and `WithTrailingSlash` stays for its other uses. A test should compare the helper against `WithTrailingSlash(folder) + name` for an empty folder, a folder with a trailing slash, and a folder without one, including non-ASCII names.